The declaration's line columns and print columns are built only for the 2019 form: the 2019 rate columns and the 2021 book edition's rows. An older form, such as the 2015 one with fewer rates, cannot reuse them. A form with fewer rates needs its own calculated columns and values, without the columns of rates it lacks. Its print rows must come from the book of that form's years.

Today LineColumns() and PrintColumns() return one fixed list each. LineValues and PrintValues fill those lists in the same order. PrintValues always calls pp::book::MakeRow with BookEdition::Y2021 and picks the side by LineSide. The data module is also being parameterised by a decl::FormDescription: it takes the SQL names through F.Sql, the columns through F.columns, and the calculated columns through CalculatedColumns(F). So the line helpers need the same parameter. I forward-declare FormDescription in the header instead of including decl_form.h, to keep the header light.

Rather than writing a second set of column tables, I filter the 2019 lists. A column stays when form.HasRateColumn(c.name) is true, and the values are picked by the same index positions. That keeps the columns and values aligned by construction. When form.rates.size() is 3, the values pass through unchanged. The edition becomes a parameter: a new PrintValues overload takes a BookEdition, and the old PrintValues(l, org) forwards Y2021 so existing callers behave as before. The form variant uses form.edition. One subtlety: PrintValues still reserves PrintColumns().size(), the full list, which is harmless. Tests should check two things. First, the filtered columns and values have equal length and matching order for a form with fewer rates. Second, the 2019 form gives exactly the old output.